The test helper that collects the enabled state of every window button and View item uses its own hard-coded lists of object names. A window added to the window table is left out unless someone also edits those lists. The helper should follow the window table so new windows are covered automatically.

WindowCommandStates currently walks two fixed name lists. The first list holds seven tool buttons such as BtnSecondView and BtnRegisters. The second holds twelve View items, from Secondview1 through Memorytransfer1. The helper pushes isEnabled for each. Nothing ties these lists to the window table, which now names its items and buttons through main/MainItems.h and exposes them as app::ShowCommands(). The sibling WindowCommands helper is being rebuilt from ShowCommands too. The cleanest fix is to iterate ShowCommands here as well: push the item's state, then the button's state when c.Button is set.

The order changes from all buttons then all items to item and button interleaved per row, in the table's order. That is harmless as long as tests only compare whole vectors against each other or check that all entries agree. I still need to check that no test indexes into the result by position.

ShowCommands probably includes modal rows. WindowCommands filters those out with !c.Modal. I include modal rows here, because their items are enabled and disabled like the rest. I should confirm that Child<QAction> can find modal items by c.Item, which presumably converts to the object name. Tests should still pin down that the states all flip together when the other windows are made.